The SDL display has no way to capture what its window actually shows after a present. We want to read back the final on-screen picture, scaled and letterboxed, as ARGB pixels. Tests and screenshots can then check real output rather than the source framebuffer.

Today SdlDisplay builds its frame and calls SDL_RenderPresent in Present, but nothing reads that output back. Any check of the visible result has to trust the input framebuffer, which misses scaling, letterboxing and the cursor drawn in RenderCursor. I want a public method on SdlDisplay that returns the window contents in output pixels as 0xAARRGGBB. I am not adding it to the display interface, since this is an SDL-specific need. It takes the same recursive lock_ as the other methods, so it cannot race a present or shutdown.

I size the buffer from SDL_GetRendererOutputSize, not the window size, so high-DPI output comes out right. I ask for SDL_PIXELFORMAT_ARGB8888 with a pitch of w*4. The method returns false in four cases: there is no renderer, the output size query fails, the output size is zero or negative, or the readback fails, as it may with some renderers. It only touches the caller's outputs on success. A test should present a known frame, read it back, and check the letterboxed borders and the scaled content. Separately, a helper used by the xdotool test is renamed to RunProgram.